The test fixture for the confirmed-dialog tests holds two separate copies of the code that runs the project assistant in a fresh main window. One copy is in GespeichertesProjekt. The other is inside the lambda of BackThenWeiterAtAnyAssistantStepChangesNothing, which also sets a "< Zurueck" step and records which dialogs offered going back. The copies can drift apart. For example, the back-step test does not check that the run produced elements. I want one shared way to run the assistant that both tests use. The saved-project test and the back/forward test should then exercise exactly the same setup and checks.

The fixture currently has two places that build the same setup. Each creates a TConfirmingResponder, scopes it, calls Vorbereiten, opens a Tfmain, and calls either BassiClick or BeinzelClick depending on art.Fassade. GespeichertesProjekt then checks that Unexpected is empty and that FDatei.Elemente.Count() is greater than zero, and saves FDatei to a path built from the art's name. The lambda in BackThenWeiterAtAnyAssistantStepChangesNothing repeats all of this. It also sets ZurueckBei, copies WithBack out, and returns SavedBytes of FDatei. However, it skips the element-count check. That is the kind of drift I want to get rid of.

I'll move the run into a fixture helper that takes the art, an optional zurueckBei defaulting to -1, and an optional pointer to a vector<bool>. It returns the window's FDatei as a TFassadenSatz. Returning the data set instead of bytes or a path lets each caller finish its own way: GespeichertesProjekt saves it, and the lambda serializes it with SavedBytes. I use a nullable pointer for WithBack so plain callers need not pass a dummy vector. The default of -1 gives the same straight-through run that GespeichertesProjekt does today, because the lambda already uses -1 for the straight path. The window is destroyed when the helper returns, so FDatei has to be returned by value. I should check that copying TFassadenSatz keeps everything SaveProjectFile and SavedBytes depend on.

One side effect is that the back-step runs now also check the element count, tagged with art.Name. This is stricter but should hold, because the test claims those runs end up identical to the straight run. The existing comparison of the bytes from each back-step run against the straight run keeps pinning the behaviour. The saved-file test should produce the same output as before.